Two test suites, the end-to-end test and the release-check test, each carry the same block of setup code. It runs the firmware image script twice in parallel, once for the good image set and once with --broken, then checks how each run ended. Any change to how the images are built has to be made in both places, and the copies can drift apart. The build and its failure reporting should live in one place that both suites use.

Today initTestCase starts two QProcess runs of make-images.sh under bash, one writing to images and one run with --broken writing to broken. Both use merged channels so the output can be read back. The test waits up to toolLimitMs for each, then fails with that output unless the exit was normal with code 0. Running both builds at once matters because building takes most of the test's time. The release-check suite has a line-for-line copy.

I'll move this into a shared helper in a new firmwareimages.h. It takes the script path and the two output directories. It returns an empty QString on success, or a failure message that carries the merged process output. QVERIFY only works inside the test function itself, which is why the helper returns a string and each caller does QVERIFY2(failure.isEmpty(), …). The helper still has to run the two builds in parallel. It has to report a timeout as well as a nonzero exit, and probably should name which set failed. The test build setup needs a look so both targets compile the helper. After the build, the existing checks stay: 17 SX*.dfu images in images, and every catalogueNames entry present.